Today the rollback journal of an INI file opened by path resolves the path's symbolic links afresh each time the INI object builds a journal. If the links change between the open and a later rewrite or read, that journal can land beside a different file than the one first named. The journal should be looked for first where the name led when the object took it, and looked for again only when that place no longer holds the open file.

At present the path constructor of c_cfg_rollback_journal calls locate(), which runs resolve_ini_links on path_ and opens the folder of the result. Since the INI object builds a fresh journal for every open, read and rewrite that needs one, each build re-resolves the links. A swap of links between builds can therefore send the journal elsewhere. The test's swap-after-folder-open case only exists because of that per-build resolution. I want the real name worked out once, when the object adopts its name, and handed to the journal. So the constructor takes an optional real_name, and locate takes a resolved argument. When it is non-null, locate uses a ut_strdup copy of it, so the journal owns what it frees just as it does with a resolve_ini_links result. When it is null, locate resolves as before.

beside_file still calls locate(nullptr) when the name no longer leads to the file open on the descriptor, so a moved link is still followed. I also make locate return early when path_ is null, so a real name passed without a path is never used. On the INI side, adopt_resolved_name stores real_name_, frees it with the old name, and now reports ENOMEM through set_filename and open_fallback_nolock. Tests should pin down that a link swapped after the name is taken no longer moves the journal, and that a re-locate after a mismatch still finds the right folder.